A model server can send a stream line of any length, or a line that never ends, and velm holds on to all of it. It can also send a JSON body of any size, which velm holds on to as well. Memory then grows without bound. A server that sends faster than velm prints can also pile up data, so Ctrl-C waits behind the backlog. I want velm to refuse an overlong line as soon as it grows past a limit. It should end with a clear error that names the limit, e.g. "The model server sent a line longer than 16 MiB". It should also stay responsive to interruption.

Right now the stream reader appends everything the reply delivers. It passes the event-stream body through m_lines and takes out complete lines with nextLine(). A JSON body goes into m_held and is read whole when the reply ends. Nothing bounds either buffer. So one newline-free line, or an endless one, makes the stream grow until memory runs out. The reply also has no read buffer limit, so Qt pulls the socket as fast as the server sends.

The fix is a per-stream maximum line size, passed to the ChatStream constructor, and a new error kind. I check three places. A complete line longer than the limit is refused in takeLines before it is handled. A pending, still-unterminated tail is refused once it exceeds the limit, not when it ends, because it may never end. A JSON body is refused once it passes the same size. Making the limit a constructor argument, rather than a hard constant, lets the unit test use 1024 bytes instead of pushing megabytes. The default (16 MiB, judging by the end-to-end test) is then covered by a `velm ask` run. The error message formats the limit as MiB, KiB or bytes, depending on what divides evenly.

The edge cases matter. A line of exactly the limit must pass, and one byte more must fail, so the comparison is strictly greater-than. Pieces received before the bad line should still have been emitted, and the result should carry the lineTooLong kind. A body that stays in the sniffing state with only blank lines also needs a bound. For backpressure, setReadBufferSize has to be queued, because Qt applies it only after the request has started from the event loop.

The unit test should pin down four cases: a line at the limit delivering its full text; a line over the limit after a piece "a", which keeps "a" and fails; an endless line that still ends the stream with the error; and an oversized JSON completion that yields no pieces and fails. Each failure should produce the "1 KiB" description.